Every KernelCommand puts its input tensor list and its scalar argument list in separate heap allocations. Schedules build many of these commands, one per tile, so allocation cost and memory churn add up. The wish is for typical commands to hold their operands and arguments inline, with no extra allocations.

Right now KernelCommand keeps `inputs` as std::vector<TensorId> and `arguments` as std::vector<std::uint32_t>. Each command therefore makes up to two small heap allocations, and planners build one command per tile. The sizes are small and known. Most kernels take two inputs, and layer norm takes two or three (the tensor, an optional fused right operand, and the scale). As far as I know, no planner passes more than five arguments. The project already has SmallVector in zarn/support. I'll add aliases with inline capacity 3 for inputs and 6 for arguments; six takes no more room than five. Named aliases let call sites spell the type once.

Construction sites have to change as well. The norm appender builds an operand list, the placement command builds its arguments, and the test helper builds input ids; all of these switch to the aliases. In fill_compute_phases, `op.inputs` is probably still a std::vector, so it needs an explicit iterator-range construction. Tests should confirm that commands with more inputs than the inline capacity still spill to the heap correctly. They should also confirm that equality, hashing, or dedup over inputs and arguments behaves the same as before.